Scripts cannot take a screenshot today. Every capture started from the command line opens the interactive overlay, the toolbar and the editor, and any failure shows up as an alert that nobody at a terminal sees. A script should be able to take an area, a window or the full screen. It should save the picture to a file whose type follows the extension, stream it as PNG to standard output, and/or copy it to the clipboard. It should also get back a plain reason whenever no picture was taken.

Right now `handleOutcome` either drops a cancelled outcome or passes it to `performCapture`. That function cuts the image out of the frozen displays, works out the screen, and then dispatches the image to the toolbar action or the editor. When the screen layout or display images can't be read at startup, `beginBusyMode` and `runOverlayMode` call `Notifier::error` directly, so the only place an error goes is an alert. A script needs a callback that gets either a reason or the picture, and it must never get an editor.

My plan is to split the cutting out of `performCapture` into `cutOutcome`, with an optional screen out-pointer, so the scripted path reuses the exact same cut logic without dispatching. I'll keep the request and its callback in an optional pending member. When the outcome arrives, `handleOutcome` takes that member with `std::exchange`, so it's cleared before any callback runs. Cancellation answers "the capture was cancelled", and a cut failure answers with its error description. Start failures go through a single reporting function that goes to the waiting script if there is one, and to an alert otherwise. For an area, nobody is there to press a button, so in script mode the area is taken as soon as the drag ends, with Copy as the immediate action. A window is taken when it is clicked.

The test should check a few things. The file type is detected by its header for png, jpg and pdf, and the full-screen picture matches the screen pixel for pixel. "-" returns PNG bytes. A cancelled area writes nothing and leaves the coordinator not busy. An unwritable folder or a failing screen read produces a reason and no alert. AppShell's command answer needs to carry both the text and the PNG.